The soak tool that drives a practice session over many repetitions no longer fits the session's interface. The session now exposes only a read-only view of its state and takes every action as a command. The soak tool still reaches into internals: it reads the block list as a public member, asks the engine for the position and the playing flag, and hooks the session's two timers by their old public member names. It needs to use the session's public surface again, so that it builds and keeps measuring block-end lateness, restart error and memory growth exactly as before.

Today the soak harness opens a file through `qm::PracticeSession` and then uses internals directly. It calls `s.blocks.count()` to check that there are at least two blocks and to find `lastBlock`. It installs `BeforeTick` on `session.Timer1`, and in that hook it calls `session.engine().ReadPosition()` and then reads `s.mediaPos`. Its `positionChanged` handler asks `session.engine().IsPlaying()` and reads `s.blocks[tickBlock]` to work out how late a block ended. It counts repetitions on `session.Timer2`'s timeout. The session has been split into parts (lesson document, drill, pause finder, dictation record). Its header no longer offers `engine()`, the mutable `state()`, or the timers as members, and the blocks now live in the lesson. So this file no longer fits the new interface.

The fix goes through the session's public interface and leaves the harness's logic alone. The block list is read through the state's `blocks()` accessor. The position comes from the session's `readPosition()`, which returns the value, so `tickPos` is taken from its result instead of from a side effect on `mediaPos`. The playing flag comes from `session.isPlaying()`. The two timers are reached through `blockTimer()` and `waitTimer()`. These accessors probably exist in the new header, but I still need to check that they hand back a `QTimer*` that both `BeforeTick` and `connect` accept. I could have exposed the drill object instead, but that would bring back the same kind of reach-in coupling the restructuring meant to remove.

The measurements have to stay the same. `tickPos` must still be the position just before each timer tick. The check on `pauseWaiting` turning on must still compare against the end of the block that was current at that tick. The every-third-repetition advance must still stop short of `lastBlock`. A run on a media file should give the same kind of endLate and start-error figures as before, and it should still exit with the "fewer than two blocks" message when there are not enough blocks.